Converting an object file to hex first copies every section's contents out of the file into the object, and then copies them again into the hex image. For large objects this wastes memory and time. The converter should build its image straight from the file's bytes, and the output must stay exactly the same.

Today Hex::build takes a Coff and reads the section bytes from its cRawData, which Coff::make has already filled with copies. Each HexRange then holds its own RawData, so the same bytes sit in memory three times. Coff::make is gaining a form that returns section views pointing into the file's mapping, and HexRange can now point at bytes it does not own. I am adding a second build overload that takes those views, one per name in the order of the sections they come from, and makes runs that point into them. The caller keeps the FileBytes and the views alive for as long as the image is used. I keep the copying overload for callers that have only a Coff.

A view whose name has no section header is skipped. A view of a zero-filled section points into cRawData, so the Coff must outlive the image too. The overload has to give the same runs, addresses and bytes as the copying one, including the padding of an odd last half word. A test should build both ways and compare the output. It should include same-named sections and sections without file bytes.